When a file is hashed by several hash classes at once, the read should run up to the file's end, the way the classes' one pass over an input does. Today it stops at the size the file had when it was opened, so a file that grows during hashing can get different digests.

Right now DigestsOfFile opens a FileReader that takes the file's size at open time as the number of bytes left. It reads in blocks until that count runs out, whatever the number of classes. For one class that matches the class's own digest of a file. For several classes it should match their single pass over an input, which reads until the stream ends. A file that is still being written to therefore gets cut short in the multi-class case. I'll give FileReader a to_end flag that defaults to false. When it is set, the remaining count starts at std::numeric_limits<std::int64_t>::max(), so only a zero-length read ends the loop. DigestsOfFile passes classes.size() > 1.

I'd rather pick the behaviour by class count than switch every caller to reading to the end. That way the single-class result stays the same as the class's own file digest. Using a sentinel count avoids a second code path in Next. I should still check that Next never adds to or otherwise does arithmetic on left_ in a way that could overflow at that value. I also have to update the header comment to describe both modes. A test should append to a file while it is being hashed and check two things: a single class matches its own file digest, and several classes match a pass over the whole stream. Empty files and read errors should still land in the outcome.